A document's remembered path is only a name relative to the folder that was current when it was saved or opened. A later dialog that makes another folder current silently points the scene at a different file. The document should be named by its full path, so later saves and checks keep finding the same file.

Today m_strPath holds whatever name the caller passed. That is often a bare name like "mine.qsd" or "TO…qsd", and it resolves against the working directory. Several dialogs change that directory, so a later Ctrl+S or recovery check can land in the wrong folder. The fix is to store the absolute path when a document gets its name, by load, save, save-as or timed save. Resolving relative names again at each use would still depend on the current folder at that moment, which is the fault itself.

The tests that compared m_strPath against a bare name have to change. The loading, shell-open, not-UTF-8 and main-frame tests now expect Path(...) or the full document path. In the timed-save test I take the file name from the last path component and still check it against the TO plus nine digits pattern. I also pin that the path equals getcwd plus "/" plus that name, which proves the timed save stored the full path, not a bare name.